When the user's own data folder cannot be created or written to, there is no proper message to tell them so. A message for that case is needed, with the folder path filled in, so users understand why their settings and data are not being saved.

This table registers which message numbers are standard. kStandardNumbers lists ranges: module import ends at 549, and licence and help windows begin at 900. kStandardWithArgument lists the standard messages that take an argument. A new message for an unwritable or uncreatable user folder needs its own number. The next free slot after module import is 550, so I add it as a one-entry range, {550, 550}. I don't widen {530, 549}, because this message is not part of module import and should stay separate from it. The message should name the folder, so 550 also goes into kStandardWithArgument. I place it before 900, which probably keeps that array in ascending order in case a lookup relies on that.

Other places still need work. The message text for 550 has to be added to the language resources, and the code that makes or writes the user folder has to raise it. A test should confirm that 550 is treated as standard and as taking an argument, that 549 and 900 still behave the same, and that numbers between 551 and 899 are still not standard.